The source tree is being reorganized. The bundle header now lives under main/ and not app/, and the browser-screen helpers (message router, playlist capture, skip-ad prompt) now live under ui/browser/. This test file still includes the old paths and no longer builds. It needs to follow the new layout.

This file is a GTK/WebKit test harness. It drives the page scripts against fixtures: the frame token, the prompt, the test-only "testReport" handler, load and called. It pulls in Bundle, PageScripts, LocalWebServer, JsonLine and three ui helpers. Bundle has moved to main/Bundle.h, the way the program's main and other test harnesses now include it. PageMessageRouter, PlaylistCapture and SkipAdPrompt now sit under ui/browser/, where the new FoundVideosController includes them. I only rewrite the include paths. The browser/, streaming/ and tools/ headers keep their paths here. The class names and the orbelle namespaces the test uses probably don't change, because other code still calls orbelle::app::Bundle::registerResources. So no code in the body should need edits.

I should check that the build target for this test sets include roots that resolve main/ and ui/browser/. The check that matters is that the test compiles and links again with the fixtures behaving the same.